The date helpers GetSafeDate, FechaDDMMAAToStr, GetDateYYYYMMDD and GetCustomFormatDate each repeat the same block. They parse the text, check that the date is valid, write a "'…' no es una fecha válida" log line tagged with their own name, return an empty string on failure, and format the date on success. The four copies can drift apart in log wording or failure handling. Behaviour has to stay exactly as it is: the same output for valid input, an empty string for invalid input, and the same log line with the same per-function tag.

Each of the four date functions builds a QDate in its own way. GetSafeDate replaces spaces with slashes and reads a user-format date. FechaDDMMAAToStr assembles a date from two-digit fields, and AnioDeDosDigitos expands the year. GetDateYYYYMMDD reads a user date, and GetCustomFormatDate reads an SQL date. After that, all four run the same tail. If the date is invalid they call WriteLog with "[ General::<name> ] " plus the NoEsFecha message and return {}. Otherwise they return FechaBanco, FechaUsuario or FechaSQL. Only the parse step, the tag and the output formatter differ.

I'll fold that tail into one helper in the anonymous namespace. It takes the already-built QDate, the original text, the function's name as a C string, and a plain function pointer to the formatter. The formatters already share the signature std::string(const QDate &), so a raw function pointer is enough. A template or std::function would add nothing. The amount formatters in the sibling file go the same way with a function-pointer writer, so the two files stay consistent. NoEsFecha has no other use once the message is built inside the helper, so it goes away.

The log text has to stay byte-identical, including the \xE1 and the bracketed "General::" tag, because existing tests probably search the log for these prefixes. The account tests do that already with "[ General::Padea ] '1a'". The text passed to the helper must be the caller's original input. In GetSafeDate that is fecha and not the space-replaced copy, which matches what gets logged today. For FechaDDMMAAToStr the QDate is built from numero() values that may be -1. That simply gives an invalid date, so it still ends up on the logging path. Argument evaluation order does not matter, because the date is fully built before the helper runs.

Tests should pin down four things for each function. A valid input gives the same formatted output. An invalid input returns an empty string. The log gains exactly one line that starts with the function's own tag and quotes the raw input. For GetSafeDate, a date written with spaces should still parse, and a failed one should log the text with its spaces intact.